When a battle is saved after it has ended and then opened again, it comes back as if it were still going: the AI resumes and the ending is lost. A saved ended battle should reopen showing its ending with its agreed level, and play should not continue.

Today ReadBattle reads only the engine's battle data, and ReadData always calls ResumeAI once the read succeeds. Nothing in the file records that the battle had ended, so that state is lost on reopen. My plan is for WriteData to add one line after the battle: the word "ended" and the agreed level, with -1 meaning none. The engine's reader stops before that line, so older readers still pass over it. ReadBattle gets an optional out-parameter, `std::optional<int>* end`, defaulting to nullptr so the scenario and new-battle callers stay as they are. Only after a good read does it fill the parameter from the rest of the stream. The level goes through SanitizedBid.

I am keeping this as an optional pointer rather than a new read kind, because only the saved-stream path cares. ReadSavedStream passes the result on through SetReadEnd. ReadData then checks BattleReadEnded and queues AfterReplay on a zero-delay timer instead of resuming the AI. Edge cases to pin down in tests: a file with no trailing line gives nullopt; a malformed word gives nullopt; a refused read leaves `end` untouched; a saved ended battle reopens ended and the AI stays idle.